When a run is ended forcibly because it did not finish within the set time after a close signal, it leaves the temporaries of unfinished output files behind. The forced end should remove them first, so earlier files stay as they were. That cleanup should also apply when the display is lost.

Right now EndByUsualAction prints a line to stderr naming the program and saying the run did not end within the given seconds of the signal. Then it restores SIG_DFL for that signal and lets the signal's usual action end the process. Nothing removes the temporaries of output files still being written, so a forced end leaves them lying around. The window code needs the same last resort when the X display goes away, so the message and the cleanup belong in one shared place rather than each caller writing its own fprintf.

PrepareForcedEnd takes a cause and the seconds, removes the temporaries, and prints the message. I call it with "the signal" here and drop the cstdio include. The old ForceEndSecondsAfterSignal constant becomes ForceEndSecondsAfterClose, so the header default has to change too. The rest of the ending path stays as it is: SIG_DFL, then unblocking only that signal. PrepareForcedEnd runs on the watcher thread while the run is stuck, so it probably must not wait on the run's locks. That still needs a look. A test should force a stuck run, send a signal, and check three things: the process ends by that signal, no temporary remains, and the stderr text names the signal as the cause.